We can't yet confirm that a paused upload whose body is stored in a file gives its partly filled block back to the writer's small pool. Today a test can only watch read statuses. Tests need to check the pool directly, across several pause points, so that a paused peer cannot hold a block.

The existing test pauses the writer with pauseWriter and infers the handoff from status codes. It expects wouldBlock and then waitForWriter. That is indirect and only covers a pause 10000 bytes into the body. What I really want to assert is that, once the reader reports it is blocked and awaitWriter has drained the writer, every block in the pool is free. BodyWriter already keeps a free_ list under mutex_, so the simplest answer is a locked freeBlocks() that returns free_.size(). BodyStore::freeWriterBlocks() forwards to it, next to pauseWriter and awaitWriter.

The count is only a snapshot, and that is fine once the writer is idle. The test should compare it against writerBlocks. It should cover a pause inside the first block, a pause inside a later block, small and large chunks, and a pause inside the chunked trailer. It also has to loop on waitForWriter until the reader reports blocked.